The exchange files that runs hand to each other are read too trustingly. When a list file ends in the middle of an item, because a run was killed or a disk filled, the unfinished item is silently dropped and the run carries on with partial data. Exchange file names grow with the input names and can pass the file system's name limit, which makes a run fail on ordinary long read names. Two runs on the same reads can also step on each other's files. Cut files should fail loudly, long names should still work, and concurrent runs should not collide.

Today `piecereader` and `numberlistreader` split a file at a separator and quietly discard whatever follows the last separator. The current tests even pin that down: "ACGT\nTTG" reads as just "ACGT", and the number list "1,2,\n3 ,\n 40,5" loses its 5. Every writer ends each item with its separator, so a trailing rest can only mean the file was cut short. Dropping it hides a truncation and the run goes on with less data than it should have.

I want a rest without its separator to become an `Error` whose message names the file, the line and the item. The text is "malformed exchange file <path>, line N: the file ends inside item M (...), before its line end: the file was cut short". For comma lists the phrase is "before its \",\"" instead of "before its line end". The quoted item has to be escaped so that control or non-ASCII bytes are readable: "\r" is shown as \\r and a 0x9b byte as \\x9b. For comma lists the leading blanks of that rest are trimmed off, so "\n\n 4\x9b" is reported as "4\x9b" on line 4. A comma-list rest that is only blanks, such as a final "\n \t", is not an item and is not an error, because writers end the file with a newline after the last comma. For line lists a lone "\r" after the last newline still counts as a cut item. Items that were read before the error must still come out in order, so the test collects them inside the try and checks both the list and the message. The number-list test needs a properly terminated file now, ending in "40,\n".

The second problem is names. `exchangenames(dir, sig, n)` builds "systemfilec<i>" plus the run signature. With long FASTQ names and paired inputs, the last path part can exceed what a file system accepts. Refusing such runs would punish ordinary sample names. Hashing the whole signature would make the files impossible to recognise. So I keep names up to `longestexchangename` exactly as they are, and the edge case exactly at the limit must be kept too. Past the limit, the name keeps its start, then a '-', then 16 lowercase hex digits of a hash of the whole last part, and the total length is exactly the limit. The limit sits below the real file system maximum so that a temporary name made from it still fits. The hash has to be deterministic across calls and must differ for each index i and for signatures that differ only past the kept part. The cut must not split a UTF-8 character, so I test a two-byte é at each position from 220 to 239 and check that the kept part never ends on a lead byte 0xc3.

Third, runs racing on the same reads need a lock tied to the reads file. `exchangelock::create` makes the file already locked and fails if it exists. `take(path, exclusive, wait)` answers `busy` when another holder conflicts, `held` on success with shared readers allowed, and `moved` when the file is absent or was replaced under us. A directory is an `Error` for both calls. No ".tmp" leftovers may remain in the folder after any of this.

The driver and other readers of these files probably need a look so that they surface the new error cleanly. The new whole-run safety tests depend on all three behaviours.